In the pairs mini-game, the keyboard cursor shows whether or not the game window has the focus. It should appear only while the game window holds the focus. Losing or regaining focus should also repaint the screen straight away, so it never shows a stale cursor.

Today the pairs field draws its cursor as soon as a key moves it, and the window ignores focus changes. The cursor therefore stays on screen after another window takes the focus. Also, nothing marks the screen dirty when the focus comes back, so the board can fall out of step with what a full repaint would give. I plan to handle this in the base mini-game window, which probably suits every mini-game. I'll override OnSetFocus and OnKillFocus there so the cursor's visibility follows the focus and the affected area is invalidated. Putting it in each game's key handling instead would miss focus changes that come from outside.

The test extends the existing cursor test in PairsWindowTest. After moving the cursor, it runs a frame, then sets the focus to nullptr and back to the game window, running a frame each time. After each step it checks that WholeRepaintDifference is empty. That pins down that incremental painting matches a full repaint when the focus is lost and when it is regained.